Windows that hold many labels are slow to show and to repaint. Every label re-wraps its caption on every paint, and a window repaints all of its labels whenever any one label or picture in it changes, even though most of them have not changed. The first paint after a window is shown also pays for loading fonts and decoding pictures all at once, so the window comes up late. Repaints should not redo wrapping work for labels that have not changed, and the first paint should be quicker. What users see drawn must stay exactly the same.

Today Label::paint works out everything at paint time. It takes the pixel rect and, for a bordered label, insets the text area by 2 horizontally and 1 vertically. It gets the screen font and builds the caption as symbol or plain text. From the font height it counts how many lines fit, rounding up, and then calls wrapLabelText for just those lines. The wrapping is the costly part. Since the window repaints every label whenever one label or picture changes, most of that work is repeated for nothing.

I'll move the layout into a const helper, laidOutText, that caches its inputs in a mutable Layout: text, font, width and line count. It re-wraps only when one of them differs, and otherwise returns the stored lines. Caching on the inputs, rather than invalidating from every setter that might touch caption, font, border or size, keeps the cache correct without hunting down every mutation path. Comparing a QString and a QFont is cheap next to wrapping. The width and maxLines fields start at -1, so the first call always lays out. The returned Text holds a reference to the cached lines, which is fine because paint uses them right away and nothing re-enters the layout in between. Border drawing, clipping, fill and per-line drawing stay the same, so output should be identical.

The same helper lets a label override the new prepareFirstPaint hook. FormWindow::present calls it after show() for visible controls with a valid rect, so wrapping happens while the window system maps the window. The base version only measures the caption in the widget's font to get the font loaded. Tests should check that repainting an unchanged label gives the same lines without re-wrapping. Changing the caption, font, border or height must re-wrap and cut off lines at the new visible count.